Start-up is slower than it should be. Before the main window shows its first frame, Qt loads its image-format plugins, and with one of them the JPEG library. That loading accounts for about a tenth of start-up time, and nothing on the first screen needs it. The first frame should be painted without loading any image plugin or the JPEG library. A regression test should keep it that way.

The window currently sets up its look through a proxy style that is created from QStyleFactory. It also builds combo-box pieces, such as the drop-down view, eagerly along with the window. Somewhere on that path Qt asks for image readers, probably through style icons or pixmaps, and that pulls in plugins/imageformats and libjpeg before anything is painted. I am moving the window look into its own unit and making the SMS combos a plain content-length box. I am also checking that no combo creates its item view until it is first opened. Each source of the early load still needs a look on its own, since one stray icon lookup brings the plugins back.

To lock this in, the command-line test runs the program on the offscreen platform with LD_DEBUG=files and merges the output, so the loader's messages and the caption line come out in a single stream. Everything before the "Орликон v3.1 - default" caption has to mention plugins/platforms/, which shows that the list really includes plugins. It must not mention plugins/imageformats/ or libjpeg. If the C library's loader prints no "calling init:" lines, for example on a non-glibc system, the test skips instead of passing or failing on nothing. It also checks for exit code 0 and a caption found at a positive index.